The memory allocator class in the PPMd code exposes more public surface than its callers need. It has accessors and a text-reset helper that nothing seems to use, and it publicly exposes an internal slow-path allocator. The public interface should be trimmed to what the model actually calls, so the class is easier to reason about and harder to misuse.

The allocator's public section currently offers `allocated()`, which checks `base_` against null, and `reset_text()`, which sets `text_` back to `align_offset_`. Neither appears to have a caller; I still need to grep the whole project, tests included, to confirm. `alloc_units_rare` is also public, but it is the fallback behind `alloc_units`. It belongs with the other helpers in the private section, alongside `insert_node`, `remove_node` and `split_block`. Exposing it lets outside code bypass the normal free-list path.

I'll delete the two unused members outright rather than keep them as dead convenience API. `reset()` already covers emptying the block, text area included. I'll move `alloc_units_rare` into the private block, filling the blank line that now opens it. Behaviour should not change. The existing model tests should still pass, especially the one that restarts when memory is used up, which exercises the rare path only through `alloc_units`. While I'm in the tests, I'll also merge the redundant back-to-back anonymous namespaces.